The GUI library has no dialog for viewing one event's details. The event browser needs a "Describe Event" window. It should show the event's fields as a read-only label/edit form, with the event's description in a scrolled read-only text below, and Close and Help buttons. It should behave like our other dialogs: it joins the busy-cursor list, closes from the window manager, and uses the right help volume. If the MIB library cannot read the identifier, the user gets a warning instead of a broken dialog.

This header already offers label/edit forms. The label_edit_info row record sits next to CreateLabelEditForm and CreateLabelEditForm2, and there are helpers for push and toggle buttons. Nothing here builds an event description dialog. The row contents for one event come from popupDescribeEventForKel in cvDescEvent.h. I want a public entry point that takes the same arguments and builds the whole top-level dialog around those rows.

The awkward part is that cvDescEvent.h declares the same label_edit_info record. A source file that includes both headers would hit a duplicate typedef. I could make one header include the other, but the event-description header probably should not pull in the whole GUI header. So I wrap the typedef here in a CVGUI_LABEL_EDIT_INFO include guard, and cvDescEvent.h needs the same guard around its copy. I still need to check that its field layout matches exactly. For the trap argument I use a forward declaration of struct trap_record, so this header does not depend on the trap definitions. The new function takes the parent (NULL meaning toplevel), the trap, eventType, showReceived, receivedType, objectId, ackBy and uuid. The comment states that nothing of the caller's data is kept, so callers may free their strings once it returns.

Edge cases: a NULL parent falls back to toplevel. An identifier the MIB library cannot read gives Warn with catalogue 101 and creates no dialog. Close (catalogue 1) must destroy the dialog the same way the window manager close does, and the dialog must leave the busy list when destroyed. Tests should pin down the widget names "describeEvent" and "description", the title "Describe Event <name>", the label text from catalogue 341, the help volume "zbr:EvnDescEvent.dbx", and that a source file can include both headers together.